The board only notices another writer by reading a stamp from the store file's header. When the store is in write-ahead-log mode, another program's committed writes can go unnoticed and a save may then write over them without warning. Cells whose large pictures were left in their rows also go blank once anything else writes. The board should notice any other program's or copy's commit, in either journal mode, and treat a store file swapped in at the same path (a restored backup) as changed. It should not count its own writes, and pictures should draw from their rows as those rows now stand.

Today a board decides whether someone else wrote the store by comparing file stamps. ReadDatabaseFileStamp reads the device, the inode and the header's change counter. The database layer keeps a process-wide list of its own commits, each with its counter before and the rows it touched, so that a stamp move can be explained as "only us". A large blob left in its row, a StoredValue, carries the stamp it was selected under. When RowUnchangedSince cannot account for every step of the counter with an own commit that skipped that row, the picture encodes as nothing and the cell draws empty.

The weak point is the header counter. In write-ahead-log mode a commit goes to the log, and the counter in the main file probably does not move until a checkpoint, so another program's write can leave the stamp unchanged. The own-commit bookkeeping is also fragile. It assumes each of our commits moves the counter by exactly one, and it has to track written rows per table and rowid. All this exists only to guess, from outside the engine, what the engine already knows about its own connection.

So I want the board to keep one connection to its store and ask through that connection whether anyone else committed since the board was read. The question should be asked inside a write transaction, as a save asks it, so that nothing can slip in between the check and our write. A write made through this kept connection is then by definition not someone else's. NoteBoardRead marks the point the board is compared against, and the answer stays "changed" until the board is read again. A file replaced at the path has to count as changed too, and the next write must go to the file that now sits there, not to the old one held open. With that in place the stamp reader, the own-commit list, the per-transaction stampBefore, rowsWritten, otherWrites and changesBefore can all go. StoredValue no longer needs a stamp; it reads its row as the row stands now.

That changes what users see in two places. A picture read before this copy or another program rewrote its row now shows the current bytes instead of an empty cell, and the large-picture tests have to expect that. The message becomes BoardChangedElsewhere, since the writer may be any program, not only a second copy. The tab-save test used BeginWrite and EndWrite directly. It should drive the real path instead: edit mode, the tabs window, a push of Save. It then checks that a foreign write made before our tab save still shows up at the next board save.

For tests, the stamp tests give way to one that loops over the "delete" and "wal" journal modes. In each mode our own committed write through the kept connection is not reported, another writer's commit is reported, it is reported again until NoteBoardRead, and then it clears. A second test copies the store, renames the copy over the path, expects "changed", and checks that a write lands in the file now at the path. WritePicBytes moves into the shared fixture so both test files can write rows as a foreign tool would.

I also want a helper that runs the sqlite3 shell as a genuinely separate process against the store, with no busy timeout. It returns true only on a normal exit with code zero. That lets tests show how a second process fares while our connection holds the store. Whether that shell is on every build machine still needs a look.